Share buttons such as the share FAB quietly fall back to a process-wide share-card service when no service is passed in. Tests and callers can't see which service a button uses, and forgetting to pass one goes unnoticed. Every share button should instead receive its service explicitly from its owner.

Today ShareFab takes an optional ShareCardService pointer that defaults to null, and its constructor also defaults the parent to null. The pointer is stored and handed through run into runShare, which resolves a null pointer to ShareCardService::instance(). That hidden singleton lookup is the problem. A test that builds a button without a service ends up sharing through the real global, not its fake. Production callers can also leave the argument out by accident. I want the dependency to be mandatory and visible in the signature.

I'll change the parameter to a ShareCardService reference, store it as a reference member, and pass it by reference through run. The parent argument can no longer have a default, because it comes before a parameter without one. The reference means the service must outlive the button, and the header comment should say so. The async run also holds this reference across co_await, so the service has to stay alive while a share is in flight, not only while the button exists. ShareResultButton, runShare and openExternalLink get the same treatment. That means every construction site needs a service, and those call sites need a look. The tests can then inject shared test services and check that the card reaches the recording share sheet.